Several test files each carry their own copy of the same helpers: collecting everything written to a stream into a string, turning a string into a readable stream, and writing a file's text. The copies drift slightly, and each drags along its own includes. The tests should share one implementation so that stream capture behaves the same everywhere and fixes land once.

In this rules test file, `streamOf` writes the given bytes, NULs included, into a `tmpfile` and rewinds it. `written` opens an `open_memstream`, points the rules diagnostic stream at it, runs the writer, resets diagnostics to null, closes the stream, then copies the buffer into a string and frees it. The network-format test and a round-trip runner open-code the same memstream dance. The GUI round-trip test has its own `captured` template. Another GUI test writes files through `saveReplacing`. I want one shared support header that provides capture, the stream from text, and the file writer.

Here `written` stays, because it carries the diagnostic-stream setup that other callers do not need. It becomes a thin wrapper that calls the shared `captured` and sets and clears the diagnostic stream inside the lambda. The local `streamOf` goes away, along with the `cstdio` and `cstdlib` includes. The shared `streamOf` has to keep the byte-exact `fwrite` behaviour rather than `fputs`, or NUL-bearing inputs would be cut short. The network test used `fputs` before, so it now gets the stricter behaviour. The existing tests already pin capture and diagnostics, so they should pass unchanged.